The command-line calculator does not run a project the way the project window's calculation does. The window generates an hourly load file from the project's load description, couples the ventilation plant to the probes hour by hour, and refuses to run a plant without weather. The command line does none of this, so the same project gives different results depending on where it is run. The command line should give the window's results, including for alternating fields fed by a generated load profile. Anything only the windows can do, such as sizing the probe length, should be refused with an error.

In `RunSimulationLoop`, each step branches on `Systemsimulation`. With the plant on, it clears `Leistung` and `Leistungsinput`, calls `CoupleAirHeatExchanger`, stops if `AbbruchGewuenscht` asks, sets `Vorlauf` from `Jahr < LastYear`, and computes `QSource` from the temperature difference, mass flow and `cpSole`. With the plant off, it calls `Simulate` with a fresh code 0. The loop then derives the hour from `Schrittzaehler`: 0 means the module has closed the year, so the hour is `kStunden`. With the plant on, it stores mass flow, temperatures and `QSource` for that hour, guarded to 0..`kStunden`. `EinLauf` detects missing weather by `Luftfeuchte[1] == 0.0`. It writes the loads by pointing `Inputfile` at `Inputfile2`, forcing `LastYear = 1`, switching the plant off and calling `Simulate(-6)`. `EigenerDurchgang` in the other window repeats the weather check and the load writing almost word for word.

The command-line driver needs exactly these pieces. A third copy would drift from the other two, so I move them into a calc-level unit that the windows and the driver all include. That unit gets `RunStep`, `HourOfStep`, `RecordPlantHour`, `PlantHasWeather`, `GenerateRunLoads` and the shared warning text `kOhneWetterText`. `RunStep` takes the abort query as a parameter, because the calc layer must not reach into the window, and returns false on abort. The window then sets `Abbruch` and returns as before. `GenerateRunLoads` takes the target file, so the window passes `Inputfile2` and the driver passes a scratch file beside the output. It probably still leaves the plant switched off, which is why the window switches it back on after the re-read.

Edge cases to keep: the hour bounds guard must move into `RecordPlantHour` unchanged, and the closed-year hour 0 must still map to `kStunden`. In the driver, the scratch load file must not be the input file, and the output must not overwrite the project. The scratch file has to be removed on every exit, including errors. Alternating fields are only meaningful with a generated profile. Probe-length sizing stays window-only, and the driver refuses it before writing anything.

A driver test should write a project the way the windows do: a heat pump with 6000 kWh of heating at COP 4 on an alternating field. Its hourly extraction should sum to about 4500 kWh, less roughly 1, within a small tolerance. The test should also check that the fluid temperature actually moves and that the `.lasten` scratch file is gone afterwards.